zvd serves only the devices it finds on the network. A device wired to the host by a serial line cannot be served at all. Today only the window can reach it. Users want to start zvd with a serial port, and optionally a baud rate, for example `zvd --token-file tokens --search-address … --serial-port /dev/ttyUSB0`. The device that answers there should then be listed and driven like any other.

If the line hangs up, for example because the adapter is pulled, the device should go offline at once with a message on standard error. A later scan should open the port again. If the port cannot be opened at start, or nothing answers on it, the startup output should say so.

Right now main builds a plain `zv::CnComm` for the worker. The `DeviceHub` link factory ignores its third argument and always makes a `WorkerDeviceLink` with `zv::kModeNetwork`. So even if the hub listed a device on a serial line, its frames would go out as network frames. There is also no option for naming a port: the help text and `AddOptions` only offer the link, service and token options. The hub side is taking shape: `SetSerialLine`, the serial pass in `Scan`, `FoundOnSerial`, `SerialLineLost` and `SerialLineProblem`. What is missing is the daemon wiring that turns it on.

For options, I add `AddSerialLineOptions` next to the link options and read them with `ReadSerialLineOptions` into the same `LinkOptions`. A bad value then goes through the existing `Usage` path. I also add a usage example line to the help text. When `link.serial_port` is non-empty, I call `hub.SetSerialLine(port, baud)`. The factory has to honour the `serial` flag and pick `zv::kModeSerial`, the same way the window sends its serial frames. Otherwise a serial device's session would address the network.

Detecting a lost line is the delicate part. The hub's scan already closes and reopens a port whose `LineLost()` is set, but that only happens when someone scans. I could poll `LineLost()` on a timer from the hub's thread. That adds latency and wakes the process for nothing. The port's watch thread already learns of errors the moment they happen, through the virtual `OnError`. So I subclass `CnComm` as `WatchedPort`, which takes a callback and calls it when `errors != 0`.

That callback runs on the watch thread, not the hub's thread, and `SerialLineLost` must be called on the hub's thread. So the callback only calls `post`, which queues a lambda onto the app, and the hub work happens there. The queued lambda prints that the line was lost and that `POST /api/v1/scan` opens it again, then calls `hub.SerialLineLost()`. The port string is captured by value. `hub` is captured by reference, which holds because `hub` lives in main for the whole event loop. `WatchedPort`'s destructor calls `Close()` itself, probably so the watch thread is stopped while the subclass and its callback still exist, rather than during base destruction.

Several edge cases matter. An `OnError` with zero errors must not count as a lost line. No callback is installed unless a serial port is configured, so a network-only zvd behaves as before. The hub's `Found` now skips devices with a `serial_port` when it marks missing devices offline, so a network search does not knock the serial device down. At startup, after the first scan, I print `hub.SerialLineProblem()` when it is non-empty, covering both "could not be opened" and "no device answered", before the ready line.

Tests should check the following:
- The factory yields a serial-mode link for a serial entry and a network-mode link otherwise.
- `OnError` with a non-zero mask queues exactly one `SerialLineLost`, and a zero mask queues none.
- A second `--serial-port` or an unlisted baud rate ends in `Usage`.
- The startup output includes the serial problem text when the port does not open.
- After a lost line, a scan reopens the port and the device comes back online.